The CLI sources are not formatted consistently. Trailing comments in the options struct are aligned to different columns, and access specifiers and long calls are wrapped in mixed ways. The sources should follow one formatting style so that later changes do not produce whitespace churn.

In the CliOptions struct, most trailing doc comments sit at one column. The hello_timeout_ms member's longer declaration pushes its comment two columns further right, so that line breaks the alignment. The fix is to shift every other member's comment to match it. The members, their defaults and their comments stay exactly the same. Only whitespace moves, so there is no behaviour to test beyond the code still compiling.

The same pass touches other CLI files. Access specifiers in EventQueue, LiveStatus and SessionFollower get a two-space indent. In define_flags, the --kova-device and --wav calls are rewrapped to fit the line limit. I want this driven by the project's formatter config rather than hand edits, probably a clang-format file still to be checked, so the layout stays the same on every run. Hand alignment would drift again the next time a longer member is added.